When the kit checks each row's path below the installation, it refuses a path that goes through something that is not a directory. It does not refuse a directory on that path that another user owns and can change. The kit often runs as root, so such a directory could be made to hold something else between two of the kit's calls. The kit should refuse these paths before changing anything, with the same message it already gives for an untrusted installation, naming the directory and its owner.

Today LeadsThroughLink walks the directories on the way to name with ForEachDirectory. It stops at the first one that does not exist. It records the first one whose kind is not PATHKIND_DIRECTORY, and CheckVersions then logs the "leads through … which is not a directory" fatal error. A real directory passes no matter who owns it. The trust check done for the installation itself (DosQueryTrust, as in TreeIsTrusted) is never applied to the directories below it. I want one walk that reports which fault it found, which directory, and that directory's owner. So I am replacing the bool with a small Way result carrying the fault kind, the directory and the owner. I am not adding a second walk. A missing directory still ends the walk with no fault.

For the stranger fault, CheckVersions should reuse ReportStrangerCanChange. That means moving it out of the anonymous namespace, declaring it in run.h, and widening its comment to cover directories on a row's way. A test should chown a directory under the installation, such as usr/share/java, to another user. It should then expect exit code 1, the "Checking … path error occurred" line followed by the "owned by nobody, can be changed by other users" message, and an unchanged tree.